The photo and file result lists in the recovery window are built as one widget item per row, with the file path and tick state stored on each item. When a scan turns up many results, filling and redrawing those lists gets heavy, and every piece of code that reads a row's path or tick state has to know how the items are laid out. I want the result lists rebuilt so that results can be counted, ticked and looked up by position in a simple way. The window's visible behaviour must stay the same, and the window-state tests must keep checking it.

Today these window-state tests treat `lstPhotos` as a `QListWidget`. They count rows with `count()` and fetch rows with `item(i)`. They get a photo's path through `PhotoPathOfRow` from `ResultRows.h`, untick a row with `setCheckState` on the item, and find a row's rectangle with `visualItemRect`. All of that depends on the photo list being an item widget in which each row carries its path as item data. Once the dialog's lists move to a model and a view, none of these calls apply any more. The file has to be moved onto the new interface so that it still compiles and still checks the same things.

The dialog's `lstPhotos` becomes a `PhotoListView` whose `Model()` owns the rows. So the tests should ask the model: `Count()` for the row total, `PathAt(i)` for a row's file, `SetChecked(i, false)` to untick a row. I prefer these typed accessors to reading `data()` with some role number through the generic item-model interface. The typed calls say what the test means, and they keep the tests from breaking if the roles behind a path or a tick state ever change. They also match how the other test files are being moved: the copy-out tests use `Model().Clear()`, `Insert`, `Append` and `SetChecked`, and the harvest-engine test uses `Model().Count()`. The includes change to match: `ResultRows.h` gives way to `ResultModels.h` and `ResultViews.h`.

Two tests use real geometry rather than data. The greyed-links test grabs the viewport under the second row and looks for a dark pixel from the unticked box. The preview test clicks and then double-clicks the centre of the first row. For both, the row rectangle now comes from `visualRect(list->Model().index(i))`, so the model has to hand out an index for a row number. This matters because the box is now drawn by whatever paints the view rather than by the item widget. The pixel check therefore also checks that the new painting still makes an unticked box stand out against the white list. Likewise, the double-click check now depends on the view turning a double click into a preview, not on an item-widget signal.

The expectations themselves stay the same. A short scan that the user closes and then answers No to must still end with 3 listed photos. A fresh install must list exactly 1 photo, the TIFF, and its path must end in ".tif" with the same bytes as the source. The ready view must hold 2 rows after No. The preview caption must still be built from the first row's file name and size, with the size between 1024 bytes and 1 MiB. Keeping these unchanged is what shows that the move to a model did not change what the user sees.

The change reaches well beyond this file. The harvest-pass tests now run the pass to its end and check that results arrive in walk order even though photos decode at different speeds. The copy-out tests now sleep between ticks. Both suggest that thumbnail work is moving off the main thread, which needs a look when I check the timing in this file's `WaitUntil` loops. Any remaining user of `PhotoPathOfRow` or `ResultRow` elsewhere in the project also has to move, or `ResultRows.h` cannot go.

What the tests should pin down is that counting, path lookup, unticking and row geometry all go through the model. They should also pin down that the on-screen tick box still contrasts with the list background, and that double-clicking a row still opens a fitted preview of that row's file.